When a switch panel, or the USB adapter in front of it, answers a little slower than the fixed reply wait, a read fails with bad data and nothing tells the operator why. The failure should say that the panel answered late, how late, and what the wait was. The operator needs a way to lengthen the wait from the window, and the chosen wait should still apply in the next window they open.

Today the conversation waits a fixed time for each reply, and the status line shows the failure without saying why. A panel whose reply starts 130 ms after the request falls outside that wait. The conversation is gaining a settable reply wait and a StatusTexts::answered_late text. Form1 now keeps the chosen wait in QSettings and reads it back when panel communication is set up, only if is_reply_wait accepts it. When a failure is caused by lateness, the lateness text is put in front of whatever tooltip Text1 already has. I offer a fixed set of waits instead of free entry, and a stored setting is applied only if is_reply_wait accepts it, so a corrupt or hand-edited setting cannot set a nonsense wait.

The test I'm adding to the window-log tests pins this end to end. It connects a panel delayed by 130 ms and checks for bad data and a tooltip that reads "ANSWERED LATE (1…MS; THE WAIT IS 100 MS)". I match only the prefix and the suffix, because the measured lateness varies. The test then checks that the timing question has six answers (five waits and CANCEL), that choosing 200 MS makes the read go green with an empty tooltip, that a new window reports 200 ms, and that cancelling the question leaves the wait unchanged.